On a destination that gives one file a different identity under each name it accepts for it (FUSE mounts do), the backup no longer notices when a case-blind or folding destination lands two device files on one copy. The problem also covers telling which destination folders this run already opened. The run should still catch these cases by other evidence, so copies are not silently overwritten or misattributed.

Today TFolderRun::Written keys the copies this run wrote by device and inode, from IdentityOf. UsedFolders keys the destination folders the same way. That only works where a file system keeps one identity per file. Under FUSE the same copy reached through a differently cased name can report another inode, so the lookup misses, and a second file gets written over the first without anyone seeing it. I want to key Written by the leaf name the copy went to, and UsedFolders by path with a TUsedFolder holding the status. Matching then goes through a OneFile test that accepts the same identity, or the same kind, size and write time to the nanosecond.

The header needs a declaration for CopyOfAnother. Given a leaf, what stands there, and the file being copied, it returns another file whose copy this run wrote there, or -1. An exact leaf hit decides straight away. A name that the folder lists in its own right counts as its own file, which is why a cached Listed set and ListedValid are needed. That set is refreshed after writes. A name the folder does not list points to an alias, and that case probably falls back to OneFile against the written copies.

Each batch entry also needs the time the copy should carry, because the time match depends on it. Tests should cover a case-folding destination whose inodes differ per name, so that CopyOfAnother reports the other file. They should also check that two distinct listed files with the same size and time are not taken for one.